The bit-set helpers in this header are one-line functions with body and signature crammed together, which breaks from the layout used in the rest of the codebase. Bring them into the common formatting style so diffs and reading stay consistent, with no behavioural change.

Right now maskOf, contains and countOf are each written as a single line, with the body in braces on the same line as the signature. The rest of the project is moving to one layout. That means function bodies on their own lines, long expressions wrapped near a fixed column, and trailing comments aligned. Short functions are probably no longer kept on one line. This header is one of several places where the old compact style remains. Other spots are toVBool, ColumnTable::clearAll, the countInPlay assignment in selectNumber and the test instantiation, and they all need the same treatment.

The change is formatting only. The shift in maskOf, the mask test in contains and the popcount over a uint32_t cast in countOf must stay exactly as they are, including constexpr. I could allow short functions on one line instead, but that would leave mixed styles. No new test is needed. The existing tests of these helpers should still pass, which shows nothing changed.